The test helpers in the study test suite have German names: fuelle, antworte, frageKasten, namen, karte, waehle, richtig, knoepfe, neueMeldungen, tippe, and the constant kUnvollstaendig. These sit beside English test names and fixtures, so the tests read as a mix of two languages. That makes them harder to follow for anyone who doesn't read German and hides what each helper does. The helpers should have clear English names that say their purpose. Every test file should use them the same way. Test behaviour and the app's own identifiers stay exactly as they are.

The study tests build on a shared StudyTest fixture whose helpers are named in German. fuelle fills a box with cards from a list of names. antworte queues the answers the scripted platform gives to upcoming message boxes. frageKasten starts a query on a box. namen returns the answers currently in a box, in order. karte builds a CardRecord. waehle picks a box, richtig presses the "right" button, knoepfe reports the visible buttons, and neueMeldungen returns the messages raised since the last check. The test names and assertions are otherwise English, so the mixture is the only problem. There is no behavioural defect.

I'll rename these helpers to English names that describe what they do: fill, expectAnswers, queryBox, answersIn, card, choose, pressRight, buttons and newMessages. In EntryTest, tippe becomes typeCard and kUnvollstaendig becomes kIncomplete. I considered literal translations such as "answer" for antworte or "names" for namen, but they mislead. antworte doesn't answer anything now; it scripts answers the platform will give. namen returns the answer field of each card, not names. So the new names describe the effect rather than translate the word.

I leave the application's own identifiers untouched: zufall_kasten4, app.store.k, frage, antwort, the frm1 controls, cmdzurück_Click and the German message strings. Those belong to the code under test, and renaming them is a separate and much larger change. The string content of kIncomplete stays byte-for-byte identical; only its name and line wrapping change. The fixture definition where these helpers live still needs a look, and every test file that calls them has to change together, or the build breaks. I should also search the rest of the project for any remaining uses of the old names.

No new test is needed. Each existing test should make the same calls and assertions as before, just under the new names. If the whole suite compiles and passes with unchanged expectations, the rename is correct. That includes the shuffle-order determinism test and the progress text checks such as " 10 von  850".